Lines under VAT code 4 (the books) should carry no VAT. Today they do when their price is marked VAT-included, or when the first discount is taken on the gross price. In those cases the line computation still works out a VAT amount or takes VAT out of the price. The line's tax, its taxable amount and the document's VAT summary then disagree with what a code-4 line should show. Code-4 lines need zero VAT however their price and discount flags are set, so that totals, the printed summary and the electronic invoice agree.

In calcoloPrincipale, codice4 only guards the not-included branch. When r.IVA_INCLUSA is set, ivaRiga is taken as netto * r.QTA / 100 * r.IVA whether or not the line is code 4. This holds both when variante.importoA2Decimali rounds the amount and when it does not. calcolo1028 has the same gap. With r.IVA_INCLUSA set and r.SC1_LORDO not set, it takes VAT out of the discounted price by dividing by 1 + r.IVA / 100, code 4 or not. The branch for SC1_LORDO without inclusion also sets the unit VAT from r.IVA on a code-4 line.

I want code 4 to be tested first in calcoloPrincipale, before the inclusion flag, and to give ivaRiga = 0 in both branches. The amount stays the rounded netto * QTA. Since netto already adds ivaCompresa back, that is the net unit price times the quantity. Adding a !codice4 test to each IVA_INCLUSA condition would also work, but one leading test says plainly that code 4 wins over every flag. In calcolo1028 I keep the existing order and add !codice4 to the two conditions. A code-4 line then falls into the else, where u and t are simply the discounted price. It also skips the gross-discount VAT, so r.IVA_UNITARIA should probably stay 0. How v starts still needs a look. I also need to check the other branch that sets v from r.PREZZO - t. It should come to nothing once t equals the price.

The document summary and the invoice print, except for the parcella, now read their rows from the shared document figures. Fixing the line computation should carry through to them, but that path is worth checking. Tests should pin these cases, in both rounding modes. A code-4 line with IVA_INCLUSA gives zero line VAT and the amount round(netto * QTA). The same line without inclusion is unchanged. In calcolo1028, a code-4 line with inclusion returns the undivided discounted price. A code-4 line with SC1_LORDO and no inclusion gets no unit VAT. Non-code-4 lines give the same results as before.